The unattended save, which runs when the program is left with nobody to ask (an exit hook and the other ways out), is assembled inside the exit-save code from three loose pieces: the editor's ending state, the tip file and the tip list. The window has its own copy of the same save logic. It repeats the "end unattended, save the texts, mark done, report the problem" sequence. Two copies can drift apart. The exit-save code also has to know how the editor is built inside. Wanted: one unattended save owned by the editor session, with the exit path only arming and triggering it. The behaviour stays the same, including that nothing escapes an exit hook.

Right now ExitSave::arm takes an EditorEnd, a TipFile and a TipList and copies pointers to them into a static Armed struct. saveNow then does the whole job itself. It asks end->endUnattended(), calls file->saveUnattended(tips->texts()), and on success calls unattendedSaveDone(). It prints any problem through RuntimeErrorReport, and on any exception calls printWhyNotSaved. The window's own saveUnattended does much the same, so the knowledge of how an unattended save proceeds lives in two places. Since the session already owns the tips and the file, and the window now takes its edits and end from the session, the session is the natural owner of that sequence.

I will have EditorSession expose saveUnattended() returning a small result: whether it saved, and an optional reason it did not. ExitSave then just holds an atomic EditorSession pointer and drops the Armed copy. I am adding a noexcept ExitSave::saveUnattended(session) wrapper. It prints the reason if there is one and returns the saved flag. It catches everything and calls printWhyNotSaved, because nothing may leave an exit hook. The window and the other ways out can call this same wrapper instead of keeping their own copy. I keep the thread check in saveNow as it is. Only the window thread may save, and any other thread is reported through SaveMessages. Arming still disarms first and registers the atexit hook once.

Tomvir now takes the session by reference, and the session must outlive it. The tests therefore build an EditorSession before the window, and reset the old window before making a new session. Tests should confirm that an armed session saves once at exit, that a save which fails or would ask leaves the file alone and prints why, and that a throwing save returns false and does not propagate.